Decomposing a large point set spends avoidable time copying data. The pairs of a second worker are shifted by a single-threaded memmove of many megabytes, and a tree that is used only once still has its leaf order copied into the result. Large decompositions should get faster without changing which pairs come back, and the tests should exercise the large-buffer path.

Right now append_moving_pages aligns a worker's tail with a single memmove of the whole length before it moves pages over. For megabytes of pairs that is a single-threaded copy on the critical path. I plan to split the move into two halves on two threads once the length reaches 1<<22 bytes. The upper half's destination overlaps the last `shift` bytes of the lower half's source, so I save that seam before either half moves and write it into place afterward. Below the threshold a plain memmove is still enough. On the other side, decompose memcpys tree.order even when the tree is a temporary, so I am adding an rvalue overload that moves the order instead, and I am switching build_lumo and the Python binding over to it.

The existing workers_give_identical_pairs test used 60000 points. With that many, the second worker probably never reaches the threaded path. I am raising it to 150000 so the second worker holds megabytes of pairs, which exercises the seam handling, and the test still checks that the output does not depend on the worker count.